The attack upkeep that runs on every move flips a piece's bit in the attackers and x-ray words one square at a time, and each flip goes through the global undo-log pointer. This sits in the engine's hottest path. The per-move bookkeeping should do the same work with less overhead, and undo has to behave exactly as it does today.

Today apply_reach_change walks the changed direct squares and then the changed x-ray squares. For each one it calls toggle_word_bit, which reads the word, writes an undo_log_entry through *undo_log_ptr++ and stores the XOR. The pointer is an extern global, so for every square the compiler probably has to load it and store it back, since the writes through B may alias it. I will give apply_reach_change a helper that takes the whole square set plus the word offset. The helper copies undo_log_ptr into a local once, logs and flips every square, and stores the pointer back once at the end. It finds cells with the kCellsOfSquares table and __builtin_ctzll instead of cell_of_square and std::countr_zero. With the loop in the helper, toggle_word_bit has no callers left and can go. I still need to check that nothing else uses it.

Edge cases: an empty set has to leave the pointer unchanged. The log order has to stay the same, direct squares first and then x-ray squares, each in ascending square order. A test should make moves that change reach, including sliders and x-rays, then undo them. It should check that the board bytes are restored exactly and that the log pointer ends where it began.